Fixed-length codes drop digits silently. A 13-digit EAN-13 text is cut to 12 whether or not its last digit is the right check digit, and a text of any greater length is cut too. Wanted: a whole GTIN whose check digit is right is still accepted and drawn as its data; a wrong check digit or too many digits is refused with a clear message. Separately, drawings whose bars end up with no length, through a text band filling the control or a scale factor of zero or less, should be refused. The message should say how large the control must be.

Today the length rule for EAN-8, UPC-A and EAN-13 refuses a text shorter than the data. It cuts any longer text to the data length with substr through the setter. So "4006381333930" draws the same symbol as "4006381333931", and a seventeen-digit text typed into an EAN-13 loses five digits without a word. The existing test only checks that a correct whole GTIN is cut, that the owner is notified at least once, and that an exact length notifies nothing. It never says what happens to a wrong last digit or to extra digits. The scale factor has the same looseness: at -1 or 0 the driver draws with no message, and the oversized-drawings test asserts exactly that.

I will not refuse every longer text, because pasting a whole GTIN with its check digit is the normal case and should keep working. Instead a text exactly one digit longer is read as data plus check digit. It is cut when that digit is right. When it is wrong it is refused with a message naming both digits, such as "EAN-13 check digit should be 1, not 0". Anything longer is refused with "EAN-13 should be 12 numeric chars, or 13 with its check digit". Comparing the digit needs the check digit alone. The AddCheck routines keep their check sum and conversion scratch in CS, K and Pole, so using them on a refusal would disturb drawing state. A digit-only computation that leaves that scratch untouched fits better. The refusal test therefore seeds CS and K and asserts they survive. Non-digits must still be refused as unencodable before any check digit is compared with a letter.

The second refusal is bars of no length across the reading direction. BarHeight is the extent across less the text band and a margin, and the band grows with the font. A large font, a short control, the add-on bars shortened twice, or POSTNET half bars of a 1-pixel bar all leave bars of zero or negative length. A bare "too small" is not much help, so the message should name the control side from which every side gives bars. The hard part is TextAutosize. The font grows with the extent, so the bar length is not monotonic in the side: 15 can give add-on bars while 16 gives none. The side in control pixels also maps to canvas pixels through the factor with rounding, so 29 × 2.5 gives 72 and 12.5 gives 12, and some extents are skipped entirely. I will search the sides rather than invert a formula, and report "at any control height" or "width" when no side works, as with a font as high as the largest drawing or a factor near zero. A factor of zero or less gets its own message naming the factor. A positive factor such as 0.4 still draws.

All of these refusals must happen before anything changes. That means nothing is painted, CodeWidth, CodeHeight and ModulWidth are kept, and the owner is not notified. TextAutosize must not have set the font, and TextOn stays as it was. A refused EAN-13 text is not cut either. A correct cut should notify exactly once, not "at least once".

The tests should pin down each new message text, including the new check-digit rows in the refusal table. For the bar case, a table over symbologies, directions, densities, factors, autosize and font heights should give the expected needed side. Each row checks the message at the given side and, when some side gives bars, at one less than the needed side. It then checks that the sixteen sides from the needed one all draw fills at least a pixel long across. That guards the non-monotonic autosize rows.

For the cut, the fills drawn from a whole GTIN should equal those drawn from the plain data. An exact-length text such as "590123412345" should be kept and notify nothing. The old oversized rows for factors -1 and 0 change from silent drawing to refusals.